The NTFS damage tests and the FAT bounds tests each define their own fake disk. Both stand for a disk that stores a few bytes at its start and declares far more, with the rest read as zeros that are not stored, and both count what the parsers read. The two copies are nearly the same code. Keep one shared test disk that both suites use, so a fix or extension to it reaches both suites, and keep every test's behaviour as it is.

In this NTFS test file, `DeclaredDisk` derives from `readWriteInterface`. It takes the stored bytes and a declared size. Its `map` returns `BlockStatus::Data` inside the stored bytes and `BlockStatus::Zero` past them. When `forRead` is set it adds the mapped length to `read`, and once `read` exceeds `budget` it sets the optional `stop` flag. The FAT test's `UnstoredTail` has the same `map` logic, with a fixed 1 TiB size and a `bytesRead` counter, but it has no budget or stop. It also never sets `imageFileLength`, which `DeclaredDisk` does.

I will move `DeclaredDisk` unchanged into a shared support header, `support/DeclaredDisk.h`, inside a `test` namespace, and include it from both test files. The NTFS file only needs `using test::DeclaredDisk;`, so its tests keep the same name. I could fold budget and stop into `UnstoredTail` and keep two copies, but that keeps the duplication. I will keep `UnstoredTail` as a thin subclass that passes 1 << 40 as the declared size, so its test body and comment hardly change. The two `bytesRead` checks in the FAT bounds test become `reader.read`.

Edge cases: the FAT disk now also sets `imageFileLength` to the stored size. That probably doesn't matter to the FAT parser, but it should get a look. With the default budget of all ones and a null `stop`, `UnstoredTail` never stops the parse, as before. No new test is needed. The existing NTFS and FAT bounds tests should pass unchanged, still checking read counts and the budget-stop path.